When a searchable copy is made with --format pdf, the appended update ends in a trailer whose /ID the PDF engine fills from the clock. Adding the same text layer to the same document twice therefore gives files that differ, which defeats byte comparison, caching and reproducible builds. The output should be deterministic: the same layer over the same document should give the same bytes. The document's own identifier should still be kept when the original has one. When it has none, the file should still carry a complete /ID that does not depend on the time.

Today TAppendedUpdate copies the original byte for byte through writeData while FOriginalLeft lasts. It then reads the engine's objects, cross-reference table and trailer, and Finish writes its own table followed by FTrailer joined as-is. The engine's trailer carries /ID as a pair of hex strings. Both halves come from the clock when the original has no identifier; when it has one, only the second half does. Finish passes that entry through unchanged, so the final bytes differ between runs even when everything else is identical.

I want the second half of /ID to be a digest of what the update holds. I will feed every byte Emit passes on once the state has left Original into an MD5 held by the class. When Finish builds its trailer, that hash covers the update's objects. The table and trailer are still in the buffer being built and are not covered, which is fine because they follow from those objects. For the first half, the original's bytes are streamed, never parsed, so I cannot easily read its trailer to learn whether it names an /ID. Instead, while copying, I search the original for the bytes "/ID". This is a plain byte search and it can match other names that begin that way, so it needs a look. A write may cut the key between calls, so I keep the last two bytes and check them joined with the first two of the next chunk, as well as the chunk itself. If the original has an identifier, I keep the engine's first string, which probably already holds the document's. If not, I use the digest for both halves.

The replacement applies only to a trailer entry that matches /ID followed by a bracketed pair of hex strings, with optional whitespace. Any other form is left alone, which keeps this from touching entries it does not understand. The header needs QCryptographicHash, the new members and the NoteIdentifier declaration, and its comment should describe the new /ID behaviour.

Tests should run the same layer over the same document twice and compare the outputs byte for byte. An original with an /ID should keep its first string, and the second string should be the uppercase hex digest. An original without one should get two equal digests. The original should also be written in small chunks, down to one byte at a time, so that "/ID" is split across writes and still detected.